On a small screen the system settings sheet is drawn larger than the screen and scrolls. If I scroll down to the buttons and press APPLY with a bad value, such as a web port of 0, the sheet shows the error and selects the bad field, but the field stays scrolled out of sight. The user cannot see what to correct. A refused field should be scrolled back into view, selected, with the sheet still open.

When a field's value is refused, the validation helper `Refuse` shows the prompt through `ui::ShowMessage`, then gives the edit focus and selects all of its text before returning false. Nothing moves the view. Focus alone does not reliably bring a widget into sight inside a `QScrollArea`, so on a short screen, with the sheet scrolled to APPLY, the port field on the network page stays off-screen.

I will fix this in `Refuse` itself so every refused field benefits, not just the port. I walk up the edit's parents and call `ensureWidgetVisible` on each `QScrollArea` I meet. The walk does not stop at the first area: nested scroll areas, say a scrolling page inside the scrolling sheet, probably each need to scroll. On a large screen no area scrolls, so the call should change nothing. Placing the scroll after `selectAll` keeps the existing focus and selection behaviour as it is.

The small-screen test builds `MySystemDialog`, sets `m_NetworkPage.m_editWebPort` to "0", and scrolls to `m_btnApply`. It first asserts that the port lies outside the sheet's rect, so the test proves something. Then it clicks APPLY and pumps until a `RecordingMessageSink` has captured a box. It checks that the text is "Enter a whole number from 1 to 65535.", that the sheet is still visible, that "0" is selected, and that the port's rect now lies inside the sheet.